Changing a WASAPI capture task's format right after a run finishes by itself can release the audio client while the run's thread is still inside Stop on it. A format change must wait until that thread is done. Tests need a way to simulate a slow Stop and to detect this.

When a run ends on its own, it reports the end before its thread finishes stopping the client. select_format then swaps current_ and calls init_capture, which probably drops the old client while Stop is still running on it. The fix in the task is to call halt_device at the top of select_format, so the thread is gone before the format and the client change. Joining there is simpler than making the client outlive the thread through reference juggling, and halt_device probably already handles the case where no thread is running.

The fake endpoint needs two new fields. stopMs makes Stop sleep, which models a driver that is slow to halt. releasedInUse counts clients destroyed during one of their own calls. The fake AudioClient tracks in-flight Stop calls. Its destructor bumps the count and waits the call out, so the test fails cleanly instead of crashing. The test runs once with stopMs set to 200 and changes the format. It expects releasedInUse to stay zero and a second run to acquire 480 samples.